Reading and writing little-endian values is hand-rolled in many places: the archive's WORD and DWORD operators, the version-info calls, the payload length reader, the locator reader, the packer's PE header code, and the DWORD array serialiser. Each copy shifts bytes its own way, and some also do their own range checks. These copies can drift apart and are hard to audit. All of them should go through one shared set of byte-order helpers that behaves the same on any host. The archive's file format must not change.

In this file the anonymous namespace holds four private helpers: GetWord, GetDword, PutWord and PutDword. They assemble and emit little-endian values byte by byte, whatever the build's byte order. The CArchive operators for WORD and DWORD use them around ReadBytes and WriteBytes. The logic is correct. The problem is that the same shifts appear again in other modules: the pack code has its own GetLe32/PutLe32, and several places do inline shifting with ad hoc bounds tests. I plan to add one shared header in the platform layer and route every caller through it, rather than keep per-file copies or move this file's helpers into a header.

Here the change is mechanical. I include the byte-order header, delete the four helpers, and call sfx::LoadLe16, LoadLe32, StoreLe16 and StoreLe32 on the same 2- and 4-byte stack buffers. The byte layout on disk stays identical, so archives written before still load. The string-length comment and the rest of the namespace stay as they are. StoreLe16 must write exactly two bytes, because the buffer is only that size.

Elsewhere I replace the inline shifts in the version-info, payload-length, locator and packer code. The subtraction-based bounds checks become an overflow-safe Fits(offset, size, total). The DWORD array serialiser reads through a ByteView that returns 0 past the bytes actually read, which keeps the old short-read behaviour. Tests should fix the exact little- and big-endian values, show that a store writes nothing beyond its width, check Fits at wraparound extremes such as an offset of all ones, and confirm that ByteView reads past its end give 0.